The copy check scores the operator on characters they never heard. A sent text with an apostrophe or guillemets that the code table cannot key still counts those characters, so a perfect copy loses points. Normalisation also misses no-break, thin and ideographic spaces and form feeds, and an "é" typed as "e" plus a combining accent counts as a different letter. The check should compare only what was actually keyed and treat these equivalent spellings as equal. Scores should round half up to a tenth from the exact ratio, so ties like 63.75 display as 63,8.

Today `normalise` decodes the UTF-8, upper-cases each character one to one, and folds runs of blank, tab, CR and LF into a single blank, trimmed at both ends. Nothing else counts as a blank. A no-break space, a thin space or an ideographic space pasted from a document stays in the text as a character. It then turns into a substitution or insertion against a plain blank. `checkCopy` normalises both sides the same way and aligns every sent character. It has no idea which characters the Morse table could actually send.

The main gap is the unkeyed characters. A sent text such as "L’ÉTÉ «CQ»" contains a typographic apostrophe and guillemets, and the test comment says these have no pattern in the table. They are never transmitted, yet the operator is charged a deletion for each one. The fix belongs on the sent side only. I let `normalise` and `checkCopy` take an optional predicate and drop sent characters it refuses. I test the predicate on the upper-cased letter, since that is what the table lookup sees. The copied text stays unfiltered, because anything the operator writes is their answer and should still count. When no predicate is given, every character counts, so existing callers keep their behaviour. In the tests I build the table from the default definitions and pass a `hasPattern` lambda. The copy window passes its source's predicate.

Dropping a character must not disturb the blanks. I skip it before the blank-pending logic emits anything, and I leave the pending flag as it is. That way "«CQ»" after a space still yields exactly one blank before C, and nothing trails after Q. The expected result "LÉTÉ CQ" with distance 0 pins this down.

For combining accents I don't pull in a full NFC library. The table is indexed by Windows-1252 bytes, so composing only the accented letters of that code page and of French covers everything that can be keyed. A small table of mark, bases and results does the job. I compose against the previous output character before upper-casing. That way "e\u0301te\u0301 c\u0327a" becomes "ÉTÉ ÇA". A mark with no matching base is kept as it is. The blank set grows to the vertical tab, form feed, NEL, no-break space, the Ogham space mark, the U+2000–U+200A range, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. One test string mixes several of these.

Rounding needs pinning because the displayed tenth is what users compare. The ratios 51/80 and 79/80 give 63.75 and 98.75, which are exact halves. I'll check the score computation rounds half up from the exact ratio, so a value landing just under the half can't show 63,7. The header comment should say so. These sent texts are 80-character runs of E, so their alignments are too long to spell out. I make the alignment assertion conditional on a non-empty expected string. That also drops the alignment check for the "bothEmpty" case, which is acceptable because the distance and operation counts still hold it to zero.

Elsewhere, the render command's private table loader should become a shared code-table reader. The GUI check call has to forward the predicate. The new tests should cover unicode blanks, composed accents, unkeyed characters left out of the sent text, and the two tie cases.